Off-screen rendering of a saver steps its clock a whole day per frame. Every tick draws, but any frame-rate meter in the picture shows nonsense. Rendered frames should look like a real run: the clock advances as it would live, and every tick still draws.

Right now render() drives a simulated clock t and adds 86400 seconds after each animateOneFrame(). That guarantees whatever delay a saver wants has passed, so each tick draws. The cost is that anything reading elapsed time, such as a frame-rate meter, sees one frame per day. The fix is to step by the view's animationTimeInterval(), which matches a real run. A saver that throttles itself could then skip ticks, so the view also needs to report when its next draw is due. I'm adding a virtual timeOfNextFrame() to the view base class, in platform::now() seconds, defaulting to 0, meaning any tick draws. Then render() takes the larger of t plus the interval and that time. Savers that throttle still need to override it, and that needs a look.

There are edge cases. The default of 0 never wins the max, so plain savers just step one interval. If a saver's interval is zero, the clock stalls unless the saver reports a later next-frame time. A test should render a few frames and check two things: each tick draws, and the clock advances by exactly one interval when no later time is requested. Any meter readout should then match the configured rate. The new max call needs <algorithm> included.